The instrument a user picks for each track header is displayed and nothing more. MIDI files exported with "Save MIDI", and clips dragged out of the window, carry notes with no program, so another application plays every track with its default sound. With "Instruments → Programs" switched on, each track with notes should begin with a General MIDI program change for its instrument at tick 0. A dragged clip should begin with its track's program. With the option off, the files should stay byte-for-byte the same as they are now.

Today `clipFileBytes` writes a clip's notes on channel 1, matches the notes, and adds an end of track one tick after the last note end. `arrangementFileBytes` writes a tempo meta event at tick 0, then every clip's notes on its track's channel. Neither has any notion of a program. The instrument-to-program table and the per-track array type now live in the Instruments namespace, and the snapshot can produce them. The writer has to accept them and place the events. For a clip I pass a plain int program with a default of -1. For the arrangement I pass an optional pointer to the track programs, defaulting to null. Existing callers and tests then compile unchanged and write the same bytes.

For ordering, the program change goes at time 0.0 after the tempo event and before the notes are inserted. Same-time events keep their insertion order, so the program change should land before the first note-on, though it's worth confirming `insertInOrder` keeps that. I only emit a program for tracks whose clips actually hold notes. An empty clip on a track shouldn't produce a stray program change. I mark tracks in a boolean array indexed by the clip's track, clamped to 1..maxTracks, then walk it in track order. Each mark gives one event on channel i + 1. Any value outside 0 to 127, including -1, is skipped, which lets the clip overload simply ignore -1.

The test should pin exact bytes. Take three tracks where the middle one has only an empty clip. The tempo should come first, then C0 and C2 program changes only, then the notes. A dragged clip should get C0 with its program. An all -1 program array should equal the no-argument output, and `clipFileBytes` with -1 should equal the default.